The public header documents the meaning of each bit in the port C `lines` field only in a comment. Every caller therefore has to hard-code 0x01, 0x02, 0x04 and 0x08 for the 1 kHz gate, the 4 kHz gate, the speaker and the LED. The header should provide named masks callers can use instead, so the bit layout is defined in one authoritative place.

The comment above the port C change struct describes the `lines` bits by position: bits 0 and 1 are the two tones' gates, bit 2 is the speaker (PC2) and bit 3 is the LED. Nothing in the API names these bits. The JSON printer that reports port C changes keeps its own constexpr copies of 0x01, 0x02, 0x04 and 0x08. If the layout ever shifts, those copies would silently disagree with the header.

I'll define four masks in the header, one per line, each commented with its PC pin. The struct comment will then point to the masks instead of listing bit numbers. I'm choosing plain #defines over an enum because the header is C and `lines` is a uint8_t. Macros drop into bitwise tests in both C and C++ without casts. The printer keeps its short local names but initialises them from the new macros, so its body stays the same. Other callers that test these bits by raw value probably deserve a look as well. Tests should check that the masks equal the documented PC0–PC3 values, and that the port C JSON output does not change.